The update command, like the other subcommands, keeps its own private exit codes and hand-formats each error message. The learn and interactive commands do the same, so the same failure can end with a different status and different wording depending on the command. Scripts that call velmora cannot rely on the exit status, and messages about a bad file do not all name the file the same way. I want update to end with the project's shared exit statuses and to report every failure through the common error format. The wording should stay close to what it is now.

Today run_update defines kExitBadData, kExitNoMemory and kExitWriteFailed in an anonymous namespace. It parses options with its own try/catch around app.parse, mapping a nonzero CLI11 status to kExitBadData. Each failure is printed with its own fprintf. The lock failure builds "prd: cannot write: reason" from a string. load_history takes the path twice, once as the path and once as the name. read_file_or_empty hands back a bare reason that gets the prd path glued on. stream_update reports through a write_error string. The learn and interactive commands repeat the same pattern, learn with its own constants and interactive with a literal 2. So the statuses live in three places and can drift.

The cause is that the engine reports errors as loose strings or a DataError holding one finished message. Every caller then has to decide how to attach the file name. The engine is moving to engine::Error, which carries the path, a number that is probably the line, and a separate `what` text. It also offers empty_history_warning returning an Error, and a load_history that takes only the path. With that in place, update can stop formatting messages itself. It passes the Error to the shell's report, or to the form of report that takes a prefix such as "velmora update". It returns the shared statuses from exit_status.h: kExitBadInput for unreadable or malformed data, kExitWriteFailed for lock and write failures, kExitQuit where memory runs out, and kExitDone on success. Option parsing goes through parse_options from command_line.h, the same helper learn and interactive switch to, so help and parse errors end the same way in every command.

I could keep the local constants and only swap the printing. But the point is one table of statuses, and interactive already includes exit_status.h. So I am dropping the locals rather than aliasing them. Only one Error object is used now, declared before the lock, since the lock, the loaders, the prd read and the stream all fill the same type.

There are a few details to watch. The lock error comes back as an Error, but I rebuild it around the prd path with "cannot write: " in front, so the message still names the file being protected. For the prd read I prefix `what` with "cannot read: ", which matches what load_history now does internally. The hint after a bad prd file becomes a second report with the "velmora update" prefix and no path. Its text, including kFirstComputedDay through std::to_string, should read as before. The memory failure stays a plain fprintf, and it now returns kExitQuit. Whether kExitQuit has the old value 1 still needs a look. The map path is built inline now, since nothing else uses it.

stream_update is replaced by recompute_stream, called with the prd path once and the same progress callback. I need to confirm it exists in the shell with an Error out-parameter and that it writes the same temporary-then-rename stream. The progress bar must still be finished before the error is reported, so the message does not land on a half-drawn bar.

Tests should pin down several things. Update exits with the shared statuses: done on success, bad input for a missing or malformed history, map or prd, and write-failed when the lock cannot be taken. The messages name the right file in the common format, for example "cannot read:" followed by the system reason. A corrupt prd prints both the parse error and the "velmora update" deletion hint. An empty history prints the warning and still succeeds. --help ends with success, and an unknown option ends with the same status learn and interactive use.